The main window's lists have several rough edges. Choosing View › Refresh after a failed activation says nothing if the same error was already shown, so the user can't tell the refresh ran. A double-click on an empty list, or in the space below the last row, does nothing instead of opening the detail form for a new record. If another program locks the database while rows are still loading during painting or scrolling, the program can end. Columns are also too narrow, so dates are cut off. Each of these should behave predictably, and widths the user sets should survive a requery.

Each item here is a behaviour the user sees in the main window, so I want a test for each one that drives the real window through the fixture. Activation requeries the lists and reports a failure, and the existing test for that expects a failure told on activation not to be told again on the next one. That suppression is right for activation. It is probably also what swallows the message when the user picks Refresh. Refresh is an explicit request, so its outcome must always be reported. The test drops the selling table from a second connection, activates once, then triggers the action named mnuViewRefresh twice. It expects the same failure to appear once for the activation and then once for each refresh, three messages in all. Whatever path Refresh takes, it has to skip the "already told" check that activation uses.

Double-click should open frmbuying. On a row it should show that row's record. On an empty list it should open a new record in adding mode. The easy approach only handles a double-click that lands on a valid index, which leaves a click in blank space doing nothing. I test Current (grid 2) and Ending Today (grid 4), each empty and each with two auctions. For Current with rows I click the centre of row 1 and expect A2. For Ending Today I click near the bottom of the viewport and assert that no index is there. I expect A1 in that case, which means a double-click below the rows keeps the current record rather than adding one, and the recordset's edit mode stays None. I send a single click first and then the double-click, the way a real user does, so that selection handling is part of the test.

The locked database is the serious one. Rows are fetched lazily from paint and timer events, so any error raised there has no caller to catch it, and that is probably how the program ends. The fetch path has to catch the failure, leave the cells it could not read empty, and report it once. I insert 1100 buying rows so the list is read in several blocks (the new bench mode that times keyset blocks relies on the same kind of read). Then I set a short busy timeout, hold BEGIN EXCLUSIVE on a second connection, and scroll to the bottom. The test expects exactly one message starting with "Couldn't update; the database is locked".

The edge case is what happens next. An activation while the lock is held should fail on its first list, which is the empty selling one. That adds a second message, and afterwards that grid's model must report no rows and no canFetchMore, so its fetch timer does not keep retrying and reporting. After ROLLBACK, another activation and scroll must bring back more than 1000 rows starting at B1, with no new messages. This means the "told once" state has to clear when a requery succeeds, and stale fetch state must not survive a requery.

For column widths, each column should be wider than both its heading and the text of the first rows. The date 2026-12-30 23:59:58 is a wide value that is easy to check. Sizing to contents is simple. The trap is that doing it again on every requery would throw away widths the user set. So the test sets column 0 to 300, calls requeryLists, and expects 300 to remain. Sizing probably has to happen once, the first time a list has rows, or only for columns the user has not touched.

I still need to look at the grid's fetch and double-click handling, and at how refresh reaches the requery, to put these fixes where the tests expect them.